Starting a measurement from the application does nothing today. Its start handler is only a placeholder. Users need the measurement window to open maximized and start polling the stations once per second. It should read each channel from the serial port and show its value. Tests also need a way to reach that window and to supply their own channel readings without real hardware.

Right now startMeasurement in the Application class holds only a comment saying the measurement window joins there, so nothing happens. I want the application object to own the window the same way it owns the others. That means a guarded pointer, created lazily the first time the user starts a measurement, then Form_Load run once, and the window deleted in the destructor next to extraction, ConfLS and ConfigW. Calling it again should reuse the live window: maximize it, show and raise it, and restart Minuterie1 at 1000 ms. If the user closed it through its close box, the QPointer goes null and a fresh one is built.

Reading a station and formatting its text is kept behind a ChannelReader held by the Application. Its default decodes into a shared StationValues through ReadStation on the port and formats right away, before the next channel overwrites those values. A test can swap this reader through setChannelReader, and measurementWindow exposes the window. Tests should pin down that the reader is called per channel, that a failed read yields no text, and that repeated starts reuse one window.